The chart values struct mixes naming styles. Some data members are lower camel case, like `dmsText`, `longitude` and `specialPoints`. Most of the others are Pascal case, like `Positions`, `AscendantSidereal` and `RetrogradeFlags`. Every place that fills or reads a chart has to remember which style each member uses, and the inconsistency spreads to new code. I want all of the struct's data members in lower camel case. The JSON the chart writer emits must stay exactly as it is, with the same key names, values and order, because consumers depend on that output.

`ChartValues` holds one computed chart. Its members fall into two groups. `dmsText`, `longitude` and `specialPoints` are lower camel case, while `Positions`, `Ephemeris`, `BirthUniversal`, `AscendantSidereal`, the sunrise fields and the rest are Pascal case. `WriteChart` reads every one of them to build the JSON object. The filling code in the engine writes them: `FillBirthValues`, `FillSunriseValues`, `CalculateChart` and `FillPrecisePositions`. The option and reference structs that feed the chart already use lower camel case, for example `options.positions` and `ref.today.sunrise`. So assignments like `chart.Positions = options.positions` read oddly.

The fix is a mechanical rename of each Pascal-case member to its lower-camel form: `positions`, `sunrise`, `ephemeris`, `birthUniversal`, `ascendantSidereal`, and so on, through `retrogradeFlags`, `bodyNames`, the four optional clock times, the reference fields and `sunriseSunText`. I could instead move the three lower-case members to Pascal case. That touches fewer lines, but it cuts against the neighbouring option and reference structs, and the lower-camel style is the one I want the struct to settle on.

In `WriteChart` the JSON keys are string literals and are deliberately separate from the member names. "positions", "ephemeris" and "sunrise" are already lower case. "BirthUniversal", "FormatLongitude", "AscendantSidereal", "RetrogradeFlags", "SunriseToday" and the rest are Pascal case. Renaming the members must not touch any of these literals. It is tempting to "fix" them to match, but that would break whoever reads the output, so only the member accesses change. The logic stays the same. The sunrise convention is still reported as `Limb` when `positions` is `Classic`. The optional reference sunrise and period still go through `DateTimeText` and `PeriodText` or become null. `sunriseSunLongitude` still yields a number or null, and an empty `sunriseSunText` still becomes null.

One spot needs care. In `FillSunriseValues` the parameter is itself named `sunrise`, and the struct now has a member named `sunrise` too. Every member access there goes through `chart.`, so nothing is shadowed. I'll still read that function closely after the rename.

Beyond the writer, every file that touches these members has to follow. That includes `FillBirthValues`, `FillSunriseValues`, `CalculateChart`, with its use of `bodyNames` when filling `form.signCells` and its setting of `ascendantSignNumber`, and `FillPrecisePositions`. The remaining members past the ones I've listed, such as `AscendantDegree` and `TorviLagnaIndex`, get the same treatment. Their trailing comments mention the old names and should be updated, for example the note that one member is the floor of `AscendantSidereal`. The compiler will catch any reader I miss, since the old names stop existing. The source structs on the other side of these assignments keep their own names in this change: `AscendantResult`, `MoonResult`, the retrograde marks and the sunrise Sun result. While in the header I'll also add a short comment on the struct saying that sign numbers count 1..12 from Aries and sign indices count 0..11. I'll include `<cstddef>`, because the header uses `std::size_t`-sized arrays.

The build succeeding is most of the verification. What a test should pin down is that the JSON for a fixed chart is byte-identical before and after, with every key spelled as before, in the same order, and the same null handling. I'd cover this with both a classic and a precise chart, and with a case where the reference sunrise is absent so the optional fields come out null.